The widget-host timeline test waits a fixed stretch, twice the burst window, and then asserts the reload count. A sleep like that makes the test slow, and on a loaded machine it can still be flaky. The count should instead be checked at a moment when every earlier request is known to have been handled, so the assertion is exact without a timed wait.

At the moment the test sees two extra reloads, runs a fixed `runFor(WidgetTimeline::burstWindow * 2)`, and then expects `timeline.reloads()` to equal `before + 2` and `sample.reloads()` to equal 1. The pause exists only to let any stray reload land before the count is checked. That makes it a guess about timing rather than an ordering guarantee. The next step already makes one more request: it writes an unreadable `{}` snapshot, calls `reloadAllTimelines`, and waits until `live.projects` is empty. That reload is asked for after everything above it, so it probably completes only after any reload those earlier requests caused.

So I will drop the timed wait and move both count checks to just after `live.projects` becomes empty. At that point the timeline count should be exactly `before + 3`: one for the burst and one for each of the two later requests. The placeholder count stays at 1. I will attach a message that explains the expected count, and add a comment that records why the ordering makes the count exact. This follows the way the other tests are dropping `runFor` in favour of conditions.